The logon dialog freezes while it asks the desktop keyring for the stored password, both at start and when a history entry is picked. With a slow or silent keyring, the user waits up to the full timeout before being able to type. The dialog should open and take input at once, and fill in the stored password once the keyring answers.

Today the header offers only the blocking TPasswordKeyring::Read, plus Write and Remove. Read runs the QtKeychain job in a local event loop that a timer ends, so a missing keyring cannot hang forever, but the caller still waits up to TimeoutMs. The dialog calls Read in Prepare to probe whether the keyring works, and again in FillFromHistory for each entry without a password. Read could be moved to a worker thread, but QtKeychain's jobs already report through a finished signal, so a callback-based read is simpler. I am declaring ReadInBackground(key, context, done) next to Read. It needs <functional> and a forward declaration of QObject.

The contract goes in the comment. done runs exactly once, on the calling thread. It carries either the keyring's answer or, after TimeoutMs, Unavailable. It is never called once context is destroyed, because both the finished connection and the timer are bound to context, and Qt drops them when it is destroyed. If the answer arrives after the timeout, it must be dropped and not delivered a second time. The job must still be deleted when it finally finishes. The dialog also has to change. It must not overwrite a password the user has typed, and it must not fill in a password for an entry the user has already left. Tests should check four things: the callback runs once, it runs on timeout, it is dropped once the context is destroyed, and the dialog takes keys while the read is still pending.